The home screen's cash and bank, receivables and payables cards add every ledger's closing balance as a bare magnitude and ignore whether it is DR or CR. An overdrawn bank account therefore raises the cash figure, and a debtor's advance raises receivables. Each balance should count on its own side, so the cards show the real net money in hand, owed to us and owed by us.

Today home_financial_summary walks the ledgers, reads closing_amount through safe_amount and adds it straight into cash_bank, receivables or payables by group. The comment says it outright: the side is never consulted. So a CR bank balance, meaning overdrawn, swells the money in hand. A CR debtor (an advance) swells receivables, and a DR creditor (a supplier owing us) swells payables. I want one signed figure per ledger: DR positive, CR negative. Cash, bank and the debtors add it as it stands. The creditors subtract it, so payables stays CR positive.

I'll put that in a small debit_balance helper and declare it in the header beside safe_amount rather than writing it inline, so others can reuse it. Only a type of "CR", trimmed and in any case, reads as a credit, and anything else reads as DR, the way the party lists read it. A negative DR amount falls out as a credit, and a non-finite amount is still zero through safe_amount. The header comments on the HomeSummary fields and on home_financial_summary need to say which side is positive. Tests should pin an overdrawn bank, a CR debtor and a DR creditor each reducing their card, along with a lower-case or padded "cr".